When the configuration passphrase changes, the sensitive-data conversion re-enciphers the passwords kept in saved sessions and in the credential store. Saved firewalls also keep passwords, and those are left untouched. After a passphrase change, a firewall password probably no longer deciphers under the new passphrase, so the user has to enter it again. Firewall passwords should be converted along with everything else, and they should be counted in the conversion totals. The code already leaves a comment saying firewalls belong in the step list.

Today GetSensitiveDataSteps lists only two steps, Sessions and Credentials. A comment there says the firewall step should come first once firewall records exist. Each step walks its records and asks the SensitiveValueConverter to convert the password. It saves each changed value and flushes it, records any failure by name with the key's status, reports progress, and finishes with EndBatch inside a storage::ValueFileSyncBatch. Firewalls are stored under a kFirewallsKeyName subkey of the profile root, so none of this reaches them.

I'll add a ConvertFirewalls step built like ConvertCredentials. It opens a YProfileStore and returns early if the firewalls subkey doesn't exist, so an empty profile does nothing. It then iterates GetFirewallNames(). I skip kNoFirewall, which is listed but never stored. For each firewall I build the config with CreateFirewallConfig and Load it from its key. If it converts, I save only the password field and flush, instead of resaving the whole record. That keeps the write small and leaves the other fields exactly as they were. Every real firewall bumps converter.counts.records and the progress count, whether or not its value converted. I put the step first, as the existing comment asked.

For the test, the passphrase fixture should add one firewall, "Gate", of type SOCKSv5_USERPASS with password "fw". The secrets check should open it and confirm it deciphers to "fw" under the expected passphrase. The change-passphrase test totals then go up by one each: 51 converted and 52 records. The foreign value stays not converted.